The tree view cannot tell whether full-detail geometry has come back from the background worker and is only waiting to be uploaded in slices. It needs to know this to keep scheduling short upload slices until detail is ready, without spinning on buffers that are already lost.

Today BufferedScene only offers FullReady(), which says whether m_full exists and is Ready(). That answer cannot tell "nothing has arrived yet" apart from "detail is here but not uploaded". The view's timer-driven slices need that difference. I'll add a const query that is true only when m_full has a value, is not Ready(), and is not Lost(). Leaving out Lost() matters: if the buffers were lost, the view would otherwise keep asking for upload slices that can never finish. After DropTree or ForgetGl, m_full is reset, so the query goes back to false on its own.

While I'm in the header, I'll tidy two things. Choose returns a pointer, so its comment should say it yields null when no level is ready, not that it returns primitives. m_attached is set in AttachContext, ReleaseGl and ForgetGl, but I believe nothing reads it. Those writes go, and so does the member; I still need to grep to confirm no reader is left.

A test should check that the query is:
- false with no m_full,
- true once pieces arrive but before upload,
- false once Ready(),
- false when Lost(),
- false after ForgetGl.